Platetweak asks for the minimum star count and the desired O-C cull threshold when they are not given on the command line. Those questions go through a calibration-only prompt helper that does not behave like the shared console prompts. An input script should answer these questions before the console does. When nobody can answer, the program should stop with a clear message saying to pass every argument on the command line, rather than loop or hang.

Today RunPlatetweak fills minStars and desiredOC from args[0] and args[1] when they are present. Otherwise it spins on PromptInt and PromptDouble from the calibration library's own prompts header until they return true. That helper knows nothing about the shared console answerer, the one that checks for an active scripted-answers source and for an offscreen session. As a result, platetweak treats scripts and the no-console case differently from the other tools. The shared common/console prompts header offers AskInt and AskDouble. These take a callback for when nobody answered and a FirstAsk ordering. Platefit is moving to the same calls, and the calibration exit code is gaining NobodyAnswered. NobodyAnswered exits through CalibrationExit and names the unanswered prompt.

I swap the include and call common::console::AskInt and AskDouble with NobodyAnswered. I pass a file-local kScriptFirst set to FirstAsk::Script, so a script takes precedence over the terminal, which matches platefit. The retry loops stay, so an unparsable answer is still asked again. A test should check three things. A scripted answer fills minStars and desiredOC without touching stdin. With no script and no console, the run exits with the "No answer to" message. Command-line arguments still skip both questions.